When a processor runs several models on worker threads, a stream that has already warmed up can still go back to the system allocator later. Small blocks are made on one thread and freed on another, and how many are alive at once depends on thread timing. Steady-state processing should never need fresh system allocations, whatever interleaving the threads happen to take.

Right now, when loadModels sees more than one model, it builds a ThreadPool with one worker per model, and nothing else. Each frame, the caller and the workers make small blocks that the other side frees: owners of signals and tensors, tasks and their results. The peak count depends on scheduling. A worker that has just handed over a result may still hold its task while the caller queues the next one. So warming up on one interleaving does not cover another, and a new peak goes to the system. Warming up longer cannot promise the worst case. A reserve sized for it can.

I'll add a shared-list reserve in the platform allocator, reserveSharedBlocks. It makes the blocks all at once and frees them as a sharing thread would, then restores that thread's earlier sharing state, and it does the same if allocation throws. It does nothing when the build does not recycle blocks or when size or count is not positive. The processor calls it after creating the pool, for every size class from kMemoryAlignment up to 256 bytes, with 32 blocks per model, scaled by numModels. A test should check that a different thread can take more blocks than its own cache keeps of one size without increasing systemAllocationCount.